Walking a Btrieve file in key order is slow when the records lie scattered across the file. Each step lands on a page far from the last one, so the cursor stalls waiting for memory on almost every record. The next record's address is usually known before the caller finishes with the current one. Sequential walks over such files should stop paying that full memory wait per record.

When the cursor lands on a record, it resolves the slot through `Slot` and stops. By then it already knows the next record's address: the chain's second address for linked duplicates, unless this record is the chain's last, or the next entry in the current leaf otherwise. Nothing uses that knowledge, so every hop to a far page starts cold. I want the file to issue a hardware prefetch for that address while the caller copies the current record. The prefetch must never read or fault anything in. It should act only when page shifting is set up, the page index is within `isDataPage_`, the page is marked `kPageData`, and its bytes are already resident. Residency needs a new accessor on `FileBytes` that answers resident bytes or nullptr without calling `PageSlow`.

I prefetch both the first and the last byte of the slot, because a record of `physicalRecordLength` can straddle a cache line. The function returns the page number, with a sentinel for "nothing done", so the cursor can also warm its page marks via `marks_->Prefetch`. A prefetch that goes unused wastes almost nothing, so there is no need for a distance heuristic. Tests should pin down two things. `Prefetch` answers the sentinel for out-of-range pages, non-data pages and non-resident pages. A walk in key order returns the same records as it did before.